The decoder marker tests still depend on the Adobe RGB sample picture, which is being retired from the shared sample set. The tests need to keep working without it. The malformed/unsupported stream table also never checks that a 12-bit extended-sequential frame is refused when 8-bit output is requested. That case should be covered so a silent wrong decode cannot slip through.

The marker test walks a small table of real sample files and checks the mode, component count, sampling class, colour space and restart interval that the decoder reports. One row uses kSampleAdobeRgb, with mode 1, 3 components, class 0 and colour space 2. That sample's declaration is leaving the shared sample header, and the robustness test's "Adobe RGB bit errors" row is going with it. If the row stays here, this file no longer compiles. So I drop it and keep the baseline 4:2:0, progressive 4:2:0 and gray-restart rows. This costs coverage of the RGB colour-space result from a real file. Elsewhere, the robustness file's header now points frames without DHT segments to a conformance corpus. Whether that corpus also covers Adobe RGB still needs a look.

While I'm in the unsupported-stream table, I add a row it lacks: a 12-bit SOF1 frame. It has one component, a DQT, the standard DHT and scan data, and the expected status is -1. The table already has "progressive 12 bit" refused at -1, but not extended sequential at 12 bits. The test should pin down that this builder-made frame returns -1 rather than decoding.